When a LUT is applied to a float image and the result is written to a format that only holds integer codes, such as PNG, the conversion needs to be checked. It should produce the nearest 16-bit code for each float output value and print a note that it was written with 16-bit codes. Going the other way, codes written into an EXR should come out as half values. Our float TIFF output should also be confirmed to read correctly in ImageMagick, value by value and not only by size and depth, so that other tools see what we wrote.

Right now the test's only check on our float TIFF output is that ImageMagick's identify reports the expected width, height and depth, "67 41 32". That shows the file parses, but a TIFF whose samples were in the wrong order or badly scaled would still pass. Nothing covers writing from float data into a code-based format, or from codes into EXR. That path is easy to get subtly wrong: the rounding, the clamping, and whether the user is told that precision changed.

For values going into codes, I apply luts[1] to float-tiled.exr twice, once to codes.png and once to values.exr. The PNG run has to exit cleanly and print "note: written with 16-bit codes". I read the EXR back through readValues and the PNG through QImage as RGBA64. Then for every pixel I require red, green and blue to equal lutCode(v, 65535) of the matching float. Comparing against our own float output is better than a fixed expected image, because it pins the relationship and not the LUT's exact numbers. Alpha is left out on purpose, since EXR colours are premultiplied and alpha handling is its own question. For codes going into EXR, I convert codes.png back to from-codes.exr and expect readValues to report 16 bits, meaning half.

For ImageMagick I switch the TIFF source to f32-rgb-planar.tif, so the planar float reader is covered as well. I dump ours.tif with convert at depth 16 in txt form and parse each line with sscanf. Lines that don't yield x, y and three channels get skipped. Each channel must be within 1 of lutCode of our own float value. The tolerance of 1 allows for ImageMagick rounding differently from us. Values outside 0..1 pass the check, since ImageMagick clamps them and lutCode probably clamps as well. But only values strictly inside 0..1 count toward the total.

Requiring more than 1000 such in-range comparisons guards against a quiet pass if the txt format changes and sscanf stops matching anything. The image is 67 by 41 with three channels, so there is plenty of room above that threshold. The test needs `<cstdio>` for sscanf, and `<cmath>` or `<cstdlib>` for std::abs, if they aren't already included.